qimtool's commands that write an output file (lwo, spark, level) each do the write their own way. The level command probably misses errors that only surface when the file is closed, so it can report success on a truncated file. Every command should detect and report a failed write identically.

Today RunLwo and RunSpark repeat the same block: fopen in "wb", check that fwrite wrote every byte, treat a failing fclose as a failed write, and print "qimtool: cannot write %s". RunLevel instead uses qim::platform::OpenFile and only checks the fwrite count. The FilePtr probably closes the file on destruction and ignores the result, so a buffered write that fails on flush goes unreported. I want one helper, WriteWholeFile, next to ReadFileHead. It takes the path, a data pointer and a size, prints the message on standard error itself and returns false. Each caller then just returns kFileError. Copying the fclose check into RunLevel would leave three copies to drift apart, so a shared helper is better.

The header needs <cstddef> for size_t. The level file no longer needs the platform fs include, though I should confirm nothing else in it uses OpenFile. A zero size still works, since fwrite returning 0 equals 0. A test should pin down that an unwritable output path gives kFileError and the "cannot write" message for all three commands. Where possible, it should also use a target that fails only on flush.